Every repaint of a form redraws the whole client area, however small the change. A form has no way to say "only this rectangle is stale", and no way to have pending painting done right away instead of on the next cycle. The background colour is also held twice, by the form and by each platform window. I want forms to invalidate and repaint just the affected area, with the rest of the window keeping what it already showed. The simulated desktop must behave the same way, and tests need a way to read back which area the last paint covered.

In the sim form peer, any change sets a single `needsPaint_` flag. That covers `SetBounds`, `SetColor` and the argument-less `Invalidate`. `PaintIfNeeded` then builds a brand-new `SimSurface` at the client size, hands it to `PeerPaint`, and keeps its ops and pixels. Every paint is therefore a full repaint onto blank pixels. A test cannot tell a one-control refresh from a whole-window one, and nothing carries over from the previous frame. The peer also records `SetColor` into the form record, even though the form is the one that paints its background.

The platform peers are moving to area invalidation. Win32 gets `RedrawWindow` with a rect and an off-screen bitmap that persists. GTK gets `gtk_widget_queue_draw_area` and reads the dirty clip in `PaintClient`. `SetColor` leaves the peer interface, and `PeerPaint` takes a dirty rect. The sim has to model a real screen to match. I'll keep a `pending_` rectangle that `Invalidate(area)` grows with `RectUnion`. The backing `SimSurface` lives in a `unique_ptr` and survives between paints. `Update()` paints whatever is pending right away. A fresh surface per paint is not an option: it would make pixels outside the dirty area blank, and a test could not show that a partial paint leaves the rest alone. A per-paint flag is no better, because it loses the area.

`PaintIfNeeded` first checks whether there is a backing surface and whether its size matches the recorded client size. If either fails, it makes a new one and marks the whole client area pending, the same way the Win32 peer repaints a new bitmap whole. It then takes `pending_` with `std::exchange`, clips it to the client rect, and returns early when the result is empty. In that case the paint count, last ops and last area stay untouched. Otherwise it calls `BeginPaint(dirty)` on the backing, passes the dirty rect to `PeerPaint`, and stores the ops, the pixels and the painted area. I still need to confirm that `SimSurface::BeginPaint` clears the recorded ops for the new paint and sets the clip. If it doesn't, `LastPaint` would pile up ops across paints. `SetBounds` now sets pending to the whole new client area rather than growing it, which is enough because that rect covers everything. A move that keeps the same size still repaints everything, which is conservative but harmless. `SetColor` goes away here entirely, so I need to check whether anything still reads `record_.color`.

On the sim side, a free `LastPaintArea(nameOrCaption)` lets tests read the area through `FindPaintable`, and it returns an empty rect for an unknown name. The form side changes too. `SetColor` and `SetFont` call `Invalidate()`. `InvalidateArea` clips the area to the client and skips the call when the result is empty. `PaintPending` calls the peer's `Update()`. `PeerPaint` clips the canvas to the dirty rect and decides whether the background is needed by testing coverage against the dirty rect.

Tests should cover the following:
- The first paint covers the whole client area.
- Invalidating a small rect and painting records exactly that area in `LastPaintArea`, and pixels outside it keep their earlier values.
- Two invalidations before a paint produce their union.
- A resize repaints the whole new area.
- An invalidation lying entirely outside the client does not raise `PaintCount`.
- `Update()` paints at once, without waiting to be asked for the display list.